When a show starts, or jumps to, a time well past an effect's Start, effects whose state builds up frame by frame come up wrong. Their first update takes the whole gap since Start as a single step. This affects particle systems, bounces, scrolls, water drops, video and similar effects. They should look as they would if the show had played through from Start, so that starting mid-show shows the same picture as playing through. The existing particle tests need to keep checking the normal first-frame behaviour.

Today the timeline moves a pending effect into the active list once the time reaches its Start, and the effect's first update covers everything since Start. For particles, the first step is kFirstStep, a thousandth, and then real frame time. The plan is for the timeline to call a catch-up on the effect when activation happens more than one frame step past Start. The effect then steps itself from Start in frame steps. There is a small margin on that comparison so that float rounding of ordinary frame times does not trigger it. Per-effect overrides are needed because each one keeps different stepped state: particle births and deaths, link turnarounds, wave wraps, drop windows.

This breaks two tests here that rely on the old first-update path. The scene test loads with Start 0 and first frames at 5.0. That gap would now run a catch-up, so the 0.030303031 s-then-0.5 s expectation no longer describes what happens. I move Start to 2 and frame at 2.0 and 2.5. The first frame then lands on Start, and the test still measures 0.5 units of outward motion. In the first-step test I move Start from 0 to 1. The test's first frame probably lands there, so it keeps checking the thousandth step and the 400 particles, not catch-up. Catch-up itself should get its own tests, checking that the state after a late activation matches the state after playing through.